The --stack mode of the test shell, which run-depth.sh uses, lays out its first page differently from the app. Right now the bar with the back button sits above every page, the first one included. In the app, the first page has no bar. It gets a 20-pixel light-grey strip across its top instead, where a phone's status bar would be, and the bar appears only once a page has been pushed. The shell should match this, so that depth measurements see the first page at the size and position it has in the app.

Today, when the shell runs with --stack, it builds a vertical box with a header bar on top. The bar holds a "<" back button, and a GtkStack of web views sits below it. Each view lives in a GtkOverlay page named page-N. The bar is a local in main and shows all the time, so the first view is laid out below it and is shorter than the app's first page. The app's home page has no bar, just a grey strip the height of a status bar. Any measurement taken on the first page therefore sees the wrong geometry.

The bar needs to be reachable from callbacks, not just from main, so it becomes a member of Shell next to the stack. After that, its visibility follows the depth of the stack. main hides it right after gtk_widget_show_all(window), since show_all would otherwise make it visible again. onDecidePolicy shows it whenever it pushes a new view. onBack hides it again once the pop leaves exactly one view. Guarding the hide in main with a null check on shell.bar keeps the non-stacked path, which has no bar, unchanged.

For the strip, the first page is already a GtkOverlay, so I can add an overlay child to it. I use a drawing area with a height request of 20 and valign START, and its draw handler paints a 2/3 grey, which is the app's light grey. I only add it when shell->views is empty as newView starts, which means only the first page gets one. I considered a separate strip widget packed in the column and shown or hidden along with the bar. Putting it in the page's overlay is better: the strip slides away with the page, and the first view keeps the full height of the stack, with the strip drawn over its top the way a status bar covers a page that reaches the top edge. The other choice would shrink the view and change the very geometry I am trying to match.

There are a few edge cases. The bar toggles while the stack's slide transition is running. Showing it on push changes the stack's allocation at the start of the slide, but the pushed page is meant to have the bar from the start anyway, so that is acceptable. When the back button pops down to one view, the bar hides and the first page gets its full height back. The back button can't be pressed while the bar is hidden, so onBack never runs at depth one through the UI, though I leave any guard onBack already has in place. The strip is an overlay child and is never hidden or destroyed on its own; it goes when the first page's overlay is destroyed, and it paints on every draw.

The header comment should say this plainly: the first page sits under the grey strip with no bar, and the bar shows over every pushed page. The comment on main should say the first page is laid out without the bar, because the hide straight after show_all would look odd without it.

As for checks, a run-depth measurement with one page should show the first view at the full height of the stack, with the strip at its top and no header bar. After one tap, the bar should be visible and the pushed view laid out below it. After back, the bar should be gone again. The nesting should also hold: push twice, go back once, and the bar stays visible because two views remain.